Several test and benchmark programs build a call database from the schema file, and each does it with its own hand-written SQL splitter. The copies differ in how they break statements and report errors, so the same schema can behave differently from one fixture to the next. Fixture creation should go through one shared, project-provided way of creating a call database from the schema.

Right now makeFixture opens a QSQLITE connection named "fixture" on the partial path and reads QUILLON_SCHEMA_PATH. It skips lines whose trimmed form starts with "--" and runs a statement through exec whenever a trimmed line ends in ';'. Another tool joins the whole file and splits it on ';', printing query errors to stderr. A third passes the whole schema to execAll. These are three parsers for one file, and each has its own edge cases: a semicolon inside a string literal or a trigger body, a trailing statement without ';', a comment on the same line as code. I'm adding a shared createCallDatabase(path, schemaPath, optional error out) in records/databasefile.h. Two fixtures call it first and store the result in ok; the third stores it in made. After that, makeFixture still opens its own "fixture" connection, now guarded by ok && db.open(), and inserts rows as before.

The schema connection has to be fully closed before the fixture connection opens the same file. That rule needs to hold inside the helper's implementation, and I still need to check that. The tool that printed to stderr keeps that behaviour through the error string. A test should pin down that a fresh file created this way has all the schema tables, so that later inserts succeed, and that a missing schema path returns false.